Large parts of the source do not follow the project's clang-format style. Includes are out of alphabetical order: setup_window.h sits before loading_window.h, and editor_widgets.h before board_editor.h. The gtest header is mixed in with the Qt headers instead of standing in its own group at the top. Some lines run past the column limit, and trailing comments are misaligned. Running the formatter on any of these files therefore produces unrelated noise in every review. The wanted outcome is that the tree is already formatted, with no change in behaviour.

The file is the 200 % scale UI test. It includes gtest after the Qt headers, lists editor_widgets.h before board_editor.h and setup_window.h before loading_window.h. It also has two EXPECT_LT calls in EditorTilesAreDrawnAtDevicePixels that run well past the column limit. The same patterns appear across the project: several sources with swapped include order, overlong loops and string concatenations in the setup window and board editor, inline helpers in the pictures header split over three lines that the formatter would join, and padded trailing comments. Each of these is something clang-format with the project's settings rewrites. Anyone who formats a file on save gets a pile of incidental edits.

The cause is only that the formatter has not been run over the tree. So I run it everywhere rather than hand-fix the one test I touch. A partial pass would leave the same noise in the next review. I accept the formatter's output as it is, even where it looks odd, such as gtest (and unistd.h in the test helper header) landing in a group of its own at the top. Fighting it by hand would just reintroduce a diff on the next run.

The edge case worth checking is include order where order matters. One test includes X11/Xlib.h after every Qt header on purpose, because Xlib's macros clash with Qt names, and the comment says so. That block must stay below the Qt includes, and it does, since it sits in a separate group after a comment. In the test support header, moving unistd.h and gtest above the Qt headers should be harmless, but I want the build to confirm it. In the benchmark, reordering the using-declarations only sorts names and changes nothing.

No behaviour changes, so there is nothing new to test. The existing suites, including the scale-2 tests whose EXPECT_LT thresholds of 0.01 and expected sizes stay identical, must still build and pass. A clang-format dry run over the tree should then report nothing to change.